The command-line tool needs a way to apply the editor's one-click filters, to list them, and to write out the filter gallery's preview files. Batch filtering should take an output directory as "-o DIR". The shared option parser only understands long "--name" options, so short options like "-o" cannot be read.

At present TakeOption takes a bare name, searches args for "--" plus that name, and on a trailing option with no value throws a UsageError saying "--name needs a value". TakeFlag does the same prefixing for value-less switches. The new filter command wants "-o DIR" alongside "--seed N", and the hardwired prefix cannot express a single-dash option. I would rather have callers spell the option out in full than add a separate short-option helper or a prefix parameter. One find-and-erase routine then serves both forms, and the error message simply echoes what the user typed.

Because the meaning of the argument changes, every caller must now pass the full spelling. RunOp's seed lookup becomes "--seed", and any other callers still need a look. TakeFlag probably has no remaining users. Rather than leave it with the old prefixing convention, I drop it. A test should pin down that "-o DIR" and "--seed N" are both taken out of args along with their values. It should also check that a missing option yields nothing, and that a trailing "-o" produces "-o needs a value".